When adding an agent or a category stops partway, a row can be left behind that has no path. That row then appears in the agent and category lists and blocks its own name from being used again. When moving a subtree stops partway, some paths can end up half rewritten. Deactivating an agent's subtree can also fail halfway with no clean way to finish it. Lists and name checks should ignore unfinished rows, there should be a way to clean those rows up, and any interrupted change should be safe to simply run again.

Today an add inserts a row with an empty path and sets the path afterwards. If the add stops in between, the row stays behind. All returns it, and NameExists counts it, so the name can never be used again. I'll make All and NameExists skip rows whose path is empty, in both the agents store and the categories store. I'll also give each store a DeletePathless that clears those rows out.

RewritePaths does a single REPLACE across the subtree, and the moves depend on it. I'll take it out of the stores. The path rewriting probably belongs in the shared paths code, which will list which tables each move touches. There it can run under table locks. Categories lose MoveChildren as well and gain Children, so the caller can handle each child by itself. Every caller of RewritePaths and MoveChildren needs checking.

DeactivateSubtree will take a lock on users before it writes anything. That way any wait for another client happens first, before a single row has changed. It will also update in descending path length. The agent's own row has the shortest path, so it is written last. If the update stops, he stays active and the caller can simply run it again.

Tests should check that a row with an empty path is left out of All and does not trip NameExists. They should check that DeletePathless removes only rows with an empty path. They should also check that DeactivateSubtree deactivates the agent and everyone below him, and leaves siblings alone.